The colour drop-down palette and the colour button still report events through single std::function callback slots, set with setter methods. Only one listener can hook each event at a time, a new handler silently replaces the old one, and nothing unhooks automatically when a receiver goes away. This does not fit the rest of a Qt codebase. Colour selection, palette closing, hint-text requests and the button's colour change should be ordinary Qt signals, so any number of receivers can connect and disconnect. The palette tests must keep checking the same behaviour through those signals.

Right now TColorDropPalette keeps three std::function members, filled by SetOnColorSelected, SetOnPaletteClose and SetOnGetColorHintText. TColorDropButton does the same with one member for its colour-change callback. The button's destructor clears the two palette callbacks by passing nullptr and then deletes the palette, so a palette that outlives the button cannot call back into it. The test file's NewPalette helper and several tests install their lambdas through these setters. The design allows only one handler per event. That handler is a bare callable with no connection lifetime, and it goes against the signal/slot idiom that Qt users expect.

I'm replacing each callback with a signal on the class. The palette gets colorSelected, paletteClosing and colorHintTextRequested, and the button gets colorChanged. Each keeps the sender-first parameter list it had, so the lambdas in the tests only move from setter calls to QObject::connect with the same bodies. The hint signal keeps its QString& hint parameter. A direct connection passes the reference through, so the handler can still rewrite or clear the hint, and an empty hint still means no tooltip. That only holds because the emit happens in the same thread with a direct connection, which is true for these tests. Queued connections could not use it.

The other option would be a multi-handler list of std::function. That would keep the custom plumbing and still give no automatic disconnection. Signals give both for free and match the rest of Qt. In the button's destructor, palette_->disconnect(this) now does the job of the two nullptr setter calls, and it also covers any other connection the button made to the palette. While I'm in these headers I'm switching the F-prefixed members to trailing-underscore names. The typedefs for the old event types and the functional include are no longer needed. The header comments that name OnColorSelected and OnColorChange need to say colorSelected and colorChanged instead.

There are some edge cases to keep. The colour must still be reported exactly once per selection. The closing signal must fire while the palette is still alive, since handlers cast the sender and read ClosedByKey and CustomColors from it. Closing on loss of activation must still not happen while the colour dialog is open. Because the palette deletes itself after closing, the tests keep QPointer. A connection made with a lambda and no context object goes away with the palette, so that is fine. Any place in the emitting code that checked whether a handler was set just emits now. The code that emits the hint signal probably needs a check that a modified empty string still suppresses the tooltip.

The tests need to keep pinning the same behaviour through the signals. enterReportsTheHotCellAndClosesByKey should get one selection and see ClosedByKey as true in the closing handler. hintHandlerMayRewriteOrSuppressTheTooltip should see the rewritten text, and nullopt when the handler clears the hint. It should also record the sender, colour and coordinates. colourDialogExchangesCustomColours should read the custom colours at close. closesOnLossOfActivationExceptDuringTheDialog should count close signals.